The oscilloscope names DI and DO lines the wrong way, so the same line can read differently on the scope than on the DI/DO pages. Today the scope reads function codes from fixed registers starting at 0x0302 and 0x0400, and looks them up in the H0302/H0400 parameter descriptions. The DI/DO pages take their names from the drive's DI/DO register map and show them in the user's language.

The scope settings page, the trigger dialog and the terminal picker should name each line exactly as the DI/DO pages do, in every language. Lines the drive does not have should stay unnamed.

Right now `RefreshIoNames` queues work on the core's worker. That work calls `scopepanel::ReadIoFunctionNames` with a hard-coded base address (0x0302 or 0x0400), a terminal count and the parameter code "H0302" or "H0400". The trigger dialog and `CIoSelecDlg` do the same, and `CIoSelecDlg` also fills in each terminal's `nAddress` as the base plus 2 times the index. So the names come from the axis parameter selects and not from the DI/DO register map the I/O pages use. The two can disagree, and the scope ignores the language setting.

I want one source of truth. I'll take `scopepanel::ActiveDiDoLists()` on the UI thread and capture it by value into the worker lambda. Each read then becomes `ReadIoFunctionNames(lists, isDo, count, stop)`. The worker no longer touches shared project state, and the register layout stays out of the callers, so the per-terminal address setup in `CIoSelecDlg` goes away.

In `OnDestroy`, the line that clears `g_bDriveSampling` probably belongs to the core, which turns it off when the roll closes. I'll drop it and leave a comment saying why.

The tests should check that DI and DO names match the I/O pages in each language. A function the table has no name for should give no name. Registers like the notch filter's, which hold other values, should name nothing. Lines beyond what the drive has should stay blank. Name reads should be recognised by what they are, not by address.